With a screen reader, the main window's shortfall fields read out only a bare number, such as "0", with no sign of which item it belongs to. The scale digits under the bars, like "750", are read as labels of their own. Users need to hear what each number refers to. Scale noise that only repeats each bar's range should stay silent.

Today the accessibility test for the main form expects RestoAnelli to read just "0". It also expects the scale label Label12 to read "750". That is exactly the problem. The shortfall label only gets setText with the number, so its accessible text carries no context. The scale labels under the bars get exposed as ordinary text, which repeats range information the bars could give themselves. I want the shortfall label's accessible name to pair the item's caption, minus its trailing ": ", with "differenza dal traguardo" and the number. That name gets set in Command1_Click next to setText, so it stays current after each calculation. The scale labels should be hidden from accessibility, and each bar's accessible name should carry the range instead.

In the test, the RestoAnelli row must expect "Anelli del Leone, differenza dal traguardo: 0". The Label12 row goes away, because that label is no longer reachable. I swap in LabelMazze, reading "Mazze di Skraugbashor: 150", so another count label stays pinned.